The tableau game code spreads its logic thinly. Many one-line or few-line members (the game's name, undo, drawing the table, the waste's placement) have their bodies in the source file, far from their documented declarations. Hotspot registration is a separate member that only game-over checking uses. Gesture building assigns one field at a time. Section-divider comments add nothing. Reading a game's behaviour means jumping between files for trivial bodies. I want the code tightened so each small piece reads where it is declared, with no change in behaviour, sounds, drawing or saved records.

Today the source file defines a number of tiny members out of line. These are `Place::WasteAt`, `GetName`, `Undo`, `ShowOpening`, `ClearHeld`, `RedrawReturned` and `DrawTable`. Each is a handful of lines, and several of their declarations in the header already carry the comment explaining them. `CheckGameOver` computes `gameOver` and then calls `RegisterHotspots`, which clears `pickups` and `dropTargets`, bails out when paused or over, and otherwise walks `PlaceAt` to add pick-ups and drop targets. `GestureFor` fills a `MoveGesture` member by member. None of this is wrong. It just costs a reader file hops for trivial code.

The plan is to move the short bodies into the class definitions in the header. `WasteAt` keeps its default arguments and its fanned-versus-layered placement unchanged, and its explanatory comment merges into the header's. `Undo`, `GetName` and `DrawTable` keep identical bodies. `ClearHeld` loses its out-of-line definition and header declaration here, and `RedrawReturned` loses its out-of-line definition. I probably need to give both inline bodies elsewhere in the header, and I still need to check exactly where. The same applies to `ShowOpening`. The alternative of leaving declarations and definitions split but reordering them would not remove the hops, so inlining is the right direction for bodies this small.

`RegisterHotspots` has exactly one purpose: refreshing hotspots after the game-over decision. I fold it into `CheckGameOver` and move its doc comment there, where the header already says "Then the hotspots registered". The only semantic care point is the early exit. Before, `RegisterHotspots` returned void on paused-or-over and `CheckGameOver` then returned `gameOver`. Now the early exit must itself return `gameOver`, and the normal path returns it after the drop targets. The lists are still cleared before the check, so a paused or finished game still ends with no hotspots. I must grep for any other caller of `RegisterHotspots`, for instance code that re-registers after pausing. Any such caller would have to call `CheckGameOver` instead or keep a helper.

In `GestureFor` I replace the field-by-field writes with aggregate assignment. For the click, I offset `x` and `y` by `kInsideX`/`kInsideY` once and use them for both ends, exactly as the old code set from and to alike. For the drag, both points get the `kGestureOffsetX`/`Y` offsets as before. This relies on `MoveGesture` listing its members as kind, fromX, fromY, toX, toY, in that order, with no others needing defaults. I need to confirm that ordering in its declaration, or the click and drag coordinates would silently swap. The long `AreaRefresh` line in `DrawPlace` just gets wrapped.

The same tidy-up reaches the templated top-card game, whose `NewGame`, `RecordFields` and `AcceptRecord` move into the class body with unchanged logic. It also reaches the Klondike file, where the "---- ... ----" divider comments go. Since `WasteAt` now lives in the header, the header must already see `std::max` and `kCardsPerLayer`/`kLayerStepX`/`kLayerStepY`; I should check the includes.

Tests should pin down behaviour, not structure. After a new deal, hotspots should match what they were before. After pausing or game over, `pickups` and `dropTargets` must be empty and `CheckGameOver` must still return the right value. Gestures for stock, flip and move must carry the same coordinates as before. A saved-record round trip for a top-card game, plus undo with and without `undoSoundFirst`, should behave identically.